When a metadata refresh runs over the collection, each fetched cover image is decoded, downscaled and re-encoded on the GUI thread as the result is applied. This can stall the interface during large refreshes. The image work should happen off the GUI thread, and the stored cover and thumbnail should stay the same as before.

Right now the worker lambda in MetadataRefresher::step only calls the lookup and returns a std::optional<RecordDraft>. lookedUp then calls record->applyReleaseMetadata(*draft) on the GUI thread, and that is probably where the raw coverImageData gets downscaled into cover and thumbnail. That decode and encode is the expensive part. I want the worker to do it: right after the lookup, if the draft carries coverImageData, it calls Record::prepareCover, a static function that only reads bytes. It returns the draft and the prepared cover together in a small LookedUp struct. lookedUp takes that struct and passes both to applyReleaseMetadata, so the header has to include models/record.h for Record::PreparedCover. I am not pushing the Record pointer to the worker, because the record lives on the GUI thread and may be deleted while the lookup runs.

There are a few edge cases. A failed lookup still results in an empty LookedUp, which counts as a failure. If the download is not an image, prepareCover gives nullopt, and the existing cover has to stay. A test should check the downscaled sizes of the cover and thumbnail, that the prepared bytes are stored as they are, that coverRevision goes up, and that a nullopt cover leaves the existing one untouched.